When someone sends me a private message while I am typing in a channel, the new query window grabs the keyboard and the rest of my sentence goes into the wrong window. This happens without NoInterrupt, and even a query that opens behind a maximised channel ends up taking the focus. A window someone else opens should appear in the background with its activity mark, and my typing should carry on where it was. A query I open myself with /query should still come to the front. Separately, a channel window's system menu lists "Stay on top" twice, and it should appear once.

Today the test for incoming queries encodes the old split. Without NoInterrupt the new query from bob becomes the active window. With NoInterrupt the channel stays active, and only then is bob marked with Activity. Behind a maximised channel the test even waits for amy to become active when NoInterrupt is off. So adding a frame for a new form lets it take over the MDI area's active sub-window and the keyboard focus, whoever caused the window to open. For someone halfway through a line that is the worst moment: their keystrokes land in the query's input.

The behaviour I want does not depend on NoInterrupt for focus. NoInterrupt only decides whether the new window starts minimised, with just its tab showing, or visible. In both cases the window the user was typing in keeps the focus and the new one carries its activity mark. I keep the decision in the main window's WindowAdded. Before the frame is added it remembers the currently active sub-window. If the form says it opens in the background, it puts that sub-window back as active and refocuses its widget. I only do this when there was such a window, when it is a different frame and when it is still visible. Otherwise a hidden or missing previous window would leave nothing active.

The alternative the code suggests is to extend the NoInterrupt branch so every incoming query starts minimised. That would hide windows that users without NoInterrupt expect to see. It also would not stop activation that is triggered by adding the sub-window itself. Restoring the previous active frame handles both the visible and the maximised cases the same way.

The user-initiated path must not change. "/query cid" run through the server's Interpreter has to bring cid to the front. So whatever flags a form as opening in the background must be true only for windows opened by incoming traffic, and I need to check how that is set for queries. The maximised case is an edge too. After amy appears, the channel must still be maximised and active, and the restored focus must not knock it out of that state.

For the duplicate menu entry, the system menu of the MDI frame carries its own stay-on-top action. That one only orders frames inside the area, next to ours. Hiding it does not stick because the frame shows it again, so TFrameMenus::Attach removes any item whose text, with ampersands stripped, begins with "Stay on", unless it is our own action.

The test should type "half a sen" into the channel's input before bob's message arrives. After processing events it should type "tence" into whatever widget has focus. It then checks that the channel input reads "half a sentence", that bob's input is empty, and that bob has Activity. It also checks that the channel's frame is still the MDI area's active sub-window. I use processEvents followed by direct checks rather than qWaitFor here, because waiting for a state that already holds would prove nothing about deferred activation. The maximised part asserts that the channel is still active and maximised. Then it checks that /query cid does become active within the wait. A separate check counts the visible "Stay on" items in the channel's system menu and expects exactly one.